The service-dictionary header only states how many keys are read, as a bare number. The meaning of each slot in a service's values lives privately in the translation code, so other readers can't name a field. Each slot should be named in the shared header, with the count following from those names.

Right now the header defines serviceFieldCount as a literal 20, and ServiceFields holds that many TPObjectRef values, one slot per key. The names of the slots sit in the translation source. There, a private Field enum is kept in step with the header's count through a static_assert, and an entryKeys string array is declared with that count as its size. Code outside that file sees only anonymous indices. Adding a key also means touching three places, and a bare number is one of them.

I'll move the enum into the header as ServiceField, with a trailing count member, and derive serviceFieldCount from it. The literal then disappears, and the order of the enumerators documents the order in which values are applied to the entry. The translation file can alias it as Field and keep a key table, checked against the count. Other users of serviceFieldCount or ServiceFields probably compile unchanged, but they still need a look. A test should pin down that each key fills the slot of its own field.